When a failed SQL statement is logged, its secret values are hidden, but quoted texts are always read the MySQL way, where a backslash escapes. An ERP (Access-dialect) statement with a text ending in a backslash is then read as running on to the next quote, and a secret after it can reach the log in clear. Hiding must hold whichever dialect the statement is in.

Today Piezas splits a statement into pieces using LiteralesDe with DialectoSQL::MySQL hard-coded. OcultaSecretos then runs OcultaValoresInsert and OcultaComparaciones over those pieces and joins the text back. The existing comment already admits the gap. A text of an ERP statement ending in a backslash, such as 'C:\', is taken by MySQL rules as escaping its closing quote. The literal swallows the text up to the next quote, so a following comparison or INSERT value holding a secret is seen as part of a literal and is never masked. OcultaSecretos only gets the string and does not know the dialect, so I cannot just pass the right one in.

Piezas takes the dialect as a parameter. OcultaSecretos runs a pass per dialect: first MySQL, then Access over the MySQL pass's output. Each pass masks what its reading finds, so a secret is hidden under either reading. Masking under MySQL first should only replace values, so the Access pass still sees usable text; this probably needs a check that the masked pieces never leave a stray quote that confuses the second reading. Any other caller of Piezas needs to pass a dialect too. Tests should cover an ERP statement with a backslash-ended text followed by a secret comparison and by an INSERT value, a MySQL statement with an escaped quote inside a text, and that an already-masked statement stays stable through the second pass.